The SOCSO and EIS contribution files are fixed-width text, one record per line. Today any employee's SOCSO or identity card number, or the company's SOCSO code or registration number, is copied into its field unchecked. So is the employee's name. A stray tab, carriage return or line feed in that master data shifts the columns or splits a record, and the portal rejects the file or misreads it, with no hint of the cause. A number carrying such a character should stop the run with a message naming the field and the employee or company. A name should still produce a well-formed line.

At present `Leading` builds fields 1 to 5 for every SOCSO-family layout. It writes the employer's prepared code and registration fields as literals, then the trimmed number and the trimmed upper-cased name through `Text` at their widths, then the month. `EmployerFields` trims the SOCSO code, strips its dashes and checks it against `kEmployerCodeWidth`. It then cuts the registration number to `kRegistrationWidth`. Nothing on either path looks at what characters the values hold. `Trimmed` only takes off blanks, so a control character inside a value, or one that is not a blank, reaches the file unchanged.

The cause is simply that these records trust their input, and the same gap exists in the RHB, EPF Form A, CP39 and zakat writers. Those are getting the same treatment through a shared pair of helpers in the control-characters header. `Identifier` takes the value, a field label and a "whose" phrase, and probably refuses a value containing a control character with a message built from the label and phrase. `FreeText` is used for names and probably cleans the text rather than refusing it. I want this file to match them, so every writer describes a bad value the same way.

Numbers and names get different handling on purpose. A SOCSO or IC number with a control character in it is wrong data, and silently dropping the character could yield a number belonging to someone else. Refusing it, naming the employee, is correct. A name is free text that only needs to fit its column, so cleaning it keeps the run going. I could put the check once inside `FixedWidthRecord::Text`, but that would lose the distinction and could not say which field or whose it was. So the calls go where the values are shaped.

For the employee side, `Leading` needs two more things: a label for what the number is and the employee so it can call `Whose(employee)`. Borang 8A and the combined layout both pass the SOCSO number, so I keep that label as one constant. The EIS line passes the IC number, labelled "identity card number". In the combined layout the number and name are cut to width before trimming. The check then runs on the cut, trimmed value, which is the text that actually lands in the file. A control character past the cut is therefore harmless and not reported. For the employer side, the code is checked after its dashes and blanks go, and before the length test. That way a control character is reported as such rather than as an over-long code. The registration number is checked before it is cut. Both use the phrase "of the company", as the other writers do.

Edge cases: an empty number must still pass through, since `Identifier` should only object to control characters and not to emptiness. I should confirm that in the helper. Lines skipped because their total is "0000" are never built, so their data is not checked. That matches the other writers only checking what they write. Blanks around values are still trimmed first.

Tests should pin down several cases. A SOCSO number with an embedded tab makes `Borang8ALine` and `CombinedLine` throw a `DiskFileError` naming the SOCSO number and the employee. An IC number with one does the same for `EisLine`. A company code or registration number with one makes `EmployerFields` throw mentioning the company. A name with a line feed yields a single line of the usual total width. Existing clean-data outputs should stay byte-identical.